The import messages for LTspice *.asc files come out garbled. The German notices and the bad-line reports are built from Windows-1252 bytes, such as "\xe4" for ä and "\xfc" for ü. Part names and the faulty lines they quote are also pasted in as raw file bytes. Wherever messages are treated as UTF-8, umlauts and characters like "µ" show up as broken characters. All user-visible messages should be proper UTF-8, including any text they quote from the file.

Right now the Emitter builds its notices by joining the missing part names into `names` and appending that straight into the German and English sentences. The sentences themselves use escaped Windows-1252 bytes such as "K\xe4sten" and "gek\xfcrzt". `importAscFitted` does the same thing for each entry in `schematic.badLines`: it pastes the raw line in front of " ist kein g\xfcltiges *.asc Kommando...". The text we write is therefore mixed. Our literal sentences are Windows-1252, and the quoted content is whatever bytes the file held. Messages are meant to be UTF-8, so both parts need fixing. I write the literals directly as UTF-8, and I convert quoted file or cell text with `windows1252ToUtf8` from document/windows1252.h. I convert only at the point where a message is built. The names and lines themselves stay in their byte form, because lookups and the grid still work in single-byte cells.

The same pattern exists in the line-by-line import, command parsing, autoline.ini errors and the row/column range errors in document apply, so those get fixed together. Otherwise one path would still produce mixed encodings. I convert `names` once into `shown` and reuse it for both languages. Bad lines may hold any high byte, and the conversion has to handle each one, which is the converter's job. Tests should pin the UTF-8 "gültiges" suffixes. They should also check that a quoted high byte is converted, for example that a line with "\xb5" shows up as "µ".